When a translated query has a long list of inner-joined tables, the generated FROM list keeps the tables in their original source order. A planner that takes a long FROM list in parts, such as the server's join_collapse_limit of eight tables, can then get a part whose tables are related only through a table in a later part. Those tables get joined as a cartesian product, which can make large queries very slow. The inner tables should be emitted so that each one, where it can, is linked by a join condition to a table that comes before it.

Today `joinPlan` sorts each conjunct by its references. Conjuncts with no marked (outer-join) references go to `where`. Marked ones become `onTerms` for a source. The inner sources, those with empty `onTerms`, are then emitted in plain index order and joined with `dialect_.crossJoin()`, with the where-terms applied later. Nothing ties that order to how the tables are connected. If sources 0 and 5 meet only through source 9, a planner that splits the list at eight tables sees 0 and 5 with no condition between them and takes their product. The join conditions are all there, but the planner only sees part of them at a time.

The fix is to reorder the inner sources. The conjuncts that go to `where` already carry `refs.plain`. Any such term with more than one plain reference is a join term, so I record it as a set of source indices. A small helper then builds the order greedily. From the remaining tables it picks the first one that shares a join term with a table already placed. If none does, it takes the first remaining table. That fallback covers the first table and truly disconnected groups, which still end up as cross joins, as they must. Choosing the first match keeps the original order wherever the connection allows, so short queries barely change. I stay away from a real join-order search, because the goal is only connectivity, not cost. The outer-joined sources keep their existing placement after this loop.

Tests should cover a chain of more than eight tables given in scrambled order, and check that each table after the first meets an earlier one. They should also cover disconnected groups, to show the fallback keeps order. Existing expected-SQL outputs may need updating wherever the order moves.